Today the runner ignores a total summary that fails to be written. It still starts the viewer and exits with status 0, and it can leave an earlier summary next to fresh results. After a real run, a failed summary should end the program with status 1 and no viewer, and it should not leave a stale summary behind. A mode that starts no run should still open the viewer on the files an earlier run left.

At present the WriteTotalSummary procedure in RunnerProcedures returns void, so RunnerMain cannot tell whether the summary was written. It calls the procedure and then always starts the viewer and ends with 0. When the write fails, the user sees the new results with an old summary, or with none, and no error status. I need the procedure to report success. I'm changing its type to return bool, false when nothing was written, with the procedure itself having said why. The default wrapper then passes on what the underlying WriteTotalSummary returns, which probably needs that function to return bool too.

In RunnerMain, a missing procedure counts as success. On failure, when mode is not NoRun, the earlier summary is removed beside the input and the program ends with 1 before the viewer starts. NoRun keeps going, because it only shows old files and a summary that cannot be built from them should not block viewing. The header comment on exit status needs updating to match. Tests should pin down that a failed summary after a run gives exit 1, no viewer and the stale summary removed, and that a failed summary in NoRun mode still starts the viewer.